Twips-to-pixel conversion is defined more than once. The canvas keeps its own 15-twips-per-pixel constant, and the browser window uses its own helpers. The helpers here accept only whole twips and cannot convert pixels back to twips. I want one shared scale and one pair of conversions, so every window lays out with the same arithmetic.

Right now this header defines kTwipsPerPixel as 15.0 and a TwipsToPx that takes an int and rounds by adding 0.5 and truncating. The canvas code has a separate kTwipsPerPx of the same value. The browser form calls TwipsToPixels and PixelsToTwips from its own header and passes float twips such as boxWidth and pageWidth. Those values would be cut to int by the current signature. I'll move the constant into a small canvas/twips_scale.h that both the canvas and this header include. TwipsToPx will take a double and round with qRound, and I'll add PxToTwips, which returns float because that is what Form_Resize and Form_Load already work in.

The old +0.5 trick truncates toward zero, so negative inputs rounded wrongly. qRound rounds negatives to the nearest integer as well. The browser file then switches its include and calls over. The old browser twips header probably has no remaining users after that, but I'll check before deleting it. Tests should pin down that TwipsToPx(15) is 1, that fractional twips round to the nearest pixel for both signs, that PxToTwips(1) is 15, and that converting pixels to twips and back returns the same value.